The computer player names its stages in three places that disagree. There is one enum for the stage that decided a move, another for every pipeline step with separate own and opponent entries, and a third, in the grid-origin code, for the stages that change the working grids. Each has its own name function. The same procedure, such as ScanThreats, is a different value depending on where you meet it. Tooling that matches the trace, the step log and the deciding stage against each other has to map between them by hand. There should be a single notion of a stage shared by all of them. A logged step should say which side a per-side stage examined as data, not as a separate enum member.

Right now this header defines DecidingStage, which has seven values from None to FallbackColumn, along with DecidingStageName. It also defines PipelineStep, a sixteen-entry enum in which the per-side stages appear twice, once with an Own suffix and once with an Opponent suffix, along with PipelineStepName. StepLog stores up to kCapacity (24) PipelineStep values. ComputerPlayer keeps a DecidingStage for the last move. Separately, the grid code has StageId for Origin, with a third naming function. None of the three enums can be compared with another, so matching what happened to the grids against what the pipeline logged takes a hand-written mapping.

The root cause is that "which procedure" and "which side" are fused into one enum value. I'll move the stage identity into a shared Stage enum in its own header, ai/Stage.h, which both this header and the grid-origin header include. Every procedure appears there exactly once. I'm dropping the separate enums and their name functions here. A logged step becomes StepRun, a small struct holding a Stage and an int16 colour. The colour is OwnCode or OpponentCode for stages that run once per side, and 0 otherwise. It gets a defaulted operator== so tests can compare logs directly. I considered keeping PipelineStep and adding a conversion to Stage, but that would keep two sources of truth. Using Origin's existing field pair, a stage plus a side code, lines the step log up with the trace.

The edge cases. decidingStage_ still defaults to None and is still set to None when RunStages returns no column, which happens on a full board. I'll spell that out in the accessor's comment. The Decision struct now carries a Stage. The decides lambda in the implementation will take a stage, a colour and a column, and will record the whole decision rather than only a column. StepLog's capacity and its bounds check stay as they are, and the array simply holds StepRun instead.

Other places have to follow. The implementation file loses both name functions. Origin switches from StageId to Stage, and the StageId naming function goes away. Any name function for Stage probably belongs with the new header and needs checking. The engine's MoveOutcome also switches to Stage. Anything that printed step names, such as debug output or tooling, probably still needs a look, because the "(own)" and "(opponent)" suffixes now have to come from the colour. <cstdint> is no longer needed here.

For tests, the pipeline cases should compare whole step sequences as StepRun values. I'll use a local table of constexpr steps, such as ScanThreats with OwnCode, so the expectations stay readable. The expected deciding stage becomes Stage::FallbackColumn. The tests should pin down that the per-side stages are logged with the right colour and in the right order, and that stages with no side carry 0.